Several test files each define their own fake FileOpener that records the paths it is asked to open instead of starting a viewer. The copies differ slightly. The simulate command also needs a test that proves the simulator is started through the window's opener. One shared recording fake is wanted, so every test uses the same thing.

This test file defines a local RecordingOpener class in its anonymous namespace. The class overrides Open, pushes each path into opened, and returns starts, which defaults to true. The print-forms test has its own struct, which writes into a vector owned by the fixture and always returns true. The forms test has a NoViewer that keeps an asked vector and returns false. That makes three copies of the same idea. The simulator test now also needs to see what program and arguments were started, probably via a started list, because DesktopFileOpener is gaining a Start method. Rather than add a fourth variant, I move one fake into tests/support/recordingopener.h and include it wherever it is needed.

In this file I only drop the local class and swap the app/ui/fileopener.h include for the shared header. The fixture still uses opened and starts, so the shared fake has to keep those names and the default of starts = true. The other tests adapt to it. PrintForms keeps a raw pointer to the fake it hands over. The help test sets starts = false and reads opened instead of asked.